When --max-output-files stops a recording's conversion before its end, the batch still reports success. Nothing says that part of the recording was never converted. Users lose rows without knowing it. The batch outcome should record which recordings were cut short and how many files each produced, so the CLI can warn about them, even under -q.

Today batch_result holds a result code, the outputs, the failure text and the failed input. A recording that stops at the file cap counts as fully converted, because no error code is raised, so the caller cannot tell it apart from a complete one. Treating the cap as a failure would be wrong: the user asked for the limit, and the files written are valid. The batch should keep its success code and carry the extra information beside it. I'm adding a small record, cut_short_recording, holding the path and the number of files written, and a vector of these in batch_result. A vector fits because several recordings in one batch can each hit the cap.

To fill it, convert_one passes a file_limit_reached callback through the conversion settings, and the callback appends the current path and the count. The converter probably needs to call that hook when it stops at max_output_files, and that still needs a check. The CLI then prints a warning to stderr for each entry, regardless of quiet mode. A test should pin down that a capped recording appears exactly once with the right file count, that the batch code stays none, and that a recording finishing within the limit leaves the list empty.